The replay check of a killed run recomputes the editor's level digest and compares it against the recorded one after every single step. That makes replays slow. Comparisons should happen only periodically while still catching any divergence, at the latest at the last reported step.

Right now, in `replay`, the check runs for every step up to `run.digests.size()`. It hashes the whole store with `EditScript::digest(editor.store(), editor.levelCount())` and asserts it equals `run.digests[step - 1]`. Hashing the full store on each step costs roughly the store size times the step count. A divergent replay never converges back, so checking a sample of steps still catches it. The cost is that the failure message points to a later step than the one where the paths first split. I'm fine with that, because the run can be narrowed down afterwards.

I'll add a spacing constant, `kStepsBetweenDigests`, set to 100, and check only when `step` is a multiple of it. I also always check at `step == run.digests.size()`, so that a tail shorter than 100 steps, or a run under 100 steps, is still verified. I'll keep the existing `step <= run.digests.size()` guard. Another option is to have edit_loop record only every hundredth digest. That would change the recorded format, and I'd have to look at the writer side to see if it should change too. For now I'm keeping every digest and sparsifying only the comparison. A test should show that a run diverging mid-interval still fails, at the next multiple or at the final step.